A benchmark/test source file with a fake-phones harness has three statements whose line breaks do not match the project's formatter style: the connect call for the "hello" message, the writeFile call that builds the names file, and the Phones constructor call that rewrites the join URL to 127.0.0.1. Running the formatter over the file produces changes, which creates noise in reviews and fails formatting checks. The file should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The code itself works. It opens several QWebSocket connections, sends "hello" when each one connects, records the seat from the first answer, writes a names file through zndl::testing::namesFile, and builds a Phones object from server.joinUrl() with the host swapped for 127.0.0.1. The only problem is layout. Three calls are wrapped differently from how the formatter lays them out. The connect line for the connected signal runs past the column limit. The other two calls break inside nested argument lists, where the formatter would break after the outer open parenthesis. I want the file formatter-clean so that a later automated format pass does not mix unrelated whitespace churn into real edits.

Rather than hand-tuning the breaks, I re-wrap exactly those statements the way the formatter wants. The connect call puts the lambda on its own continuation line. The writeFile and Phones calls break right after the outer parenthesis so the inner call fits on one line. Tokens, string literals, the regular expression and argument order stay identical. Edge cases are limited to making sure no literal is split or altered. No other code needs to change. The benchmark's existing behaviour is the check: it should build and run exactly as before, and the formatter should report no further differences for this file.